This file and several others in the project do not match the project's formatting style. Some lines run past the column limit. Some `case` labels put their `return` on the same line. Long lambda chains are laid out differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and any formatting check fails. I want the sources brought into line with the formatter as it is configured, with no change to behaviour, so that later changes stay clean and reviewable.

The binding code works as written, but it is not in the shape the formatter would give it. The check in `item_types` puts the `refuse` call on the same line as its condition. The 32-bit check in `defect_list` builds its message on one long line, and the `out.push_back` of the four `int32_t` casts splits at an odd point. `format_name` packs each `case` and its `return` onto one line. In `solution_dict`, the placements lambda runs its comma-separated assignments past the limit, and the `copies` and `lines` tables hang `.attr("reshape")(-1)` on a continuation line beneath a one-line lambda. Most of these lines are probably over a 100-column limit. The rest are layouts the formatter would rewrite anyway.

The cause is not a bug. The code was probably written or edited without the formatter being run. The other files I am touching have the same symptoms. A stray blank line sits before a `namespace {`. An `#include "files/text.h"` is out of alphabetical order. An `if/else` is crammed onto one line. Ternaries and long initialisers are wrapped by hand. So this is one style pass across the tree rather than a fix local to the bindings.

I will run the formatter and accept its output, rather than hand-wrap the worst lines or loosen the configuration. Hand-wrapping would drift again as soon as someone reformats. Raising the column limit or scattering format-off comments would leave the tree inconsistent and hide the problem. Letting the tool decide means the next run is a no-op. Some results look less natural than a person would choose. One example is the `copies` and `lines` lambdas, whose closing `})` now carries `.attr("reshape")(-1)` with the body indented under the assignment. I still prefer stable output over hand-tuned layout.

I need to confirm that nothing changes meaning, because a few spots depend on how expressions group. The placements lambda writes `o[0]` through `o[3]` with the comma operator, and a line break after the comma keeps it one expression statement. The `refuse` messages are `+` chains of `std::string`, and breaking between operands keeps the same concatenation. Expanding the `case` labels keeps `placements` falling to `break` and then to the final `return "placements"`. Moving the `refuse` call under its `if` keeps it the unbraced body of that `if`. In the other files, the designated initialisers in the test keep their order. Reordering the `files/text.h` include should be harmless if the headers are self-contained, but that still needs a look.

Beyond the binding file, the same pass covers the number-formatting helpers, the overlap-sweep test, the instance picture renderer and the benchmark driver. Every change there should be whitespace, line breaks or include order. I will also scan the rest of the project for files the formatter would still touch, so the tree ends up fully conforming rather than partly.

For testing, behaviour must be identical, so the existing unit tests and the Python-facing tests of these bindings should pass unchanged. That includes the overlap-sweep tests, whose bodies are only rewrapped. The thing worth pinning down is conformance itself. Running the formatter in check mode over the sources should report nothing. If the project has no such check yet, adding one would stop this drift from coming back.